A script that keeps adding pictures or picture links to the page in page mode can make the page text grow without any bound. Page text should have a size limit. Going past it should stop the script with a clear script error, not keep growing memory.

In page mode, pictureLink builds an img tag from the exe folder URL, the picture name and the viewer width. It wraps the tag in an anchor when there is a script, then pushes the result straight onto screen.WebTxt. Nothing checks how large the page has grown. The other page writers are getting a shared addPageLine from view/page.h. It checks the running size (bytes plus two per line) against the shown-text limit and throws a ScriptError naming the page text. So this file should call addPageLine too, not push directly. A local check here would duplicate that rule and could drift from it.

The strip and canvas branches are not touched here. Only the page branch changes, and the line passed is the same as before. A test should fill WebTxt close to the limit, then run a picture link in page mode and expect the script error. A small page should still get the line appended.